The tests for the Monkey's Audio reader drive it through process-wide size globals: file size, ID3v2, APE, ID3v1 and Lyrics sizes. Every fixture has to wipe them in TearDown, and values from one read can leak into the next. Each reader and each control should carry its own file sizes, and the tests should read and set them there.

Separately, a header with absurd counts is reported today with saturated, positive figures as if it were a real file. Such a header should instead be treated as not valid. Its derived figures should come back as zero, and the frame count should still be reported as read.

Today the test helper ReadFile sets the global g_nFileSize from the fixture's size and g_nID3V2Size from its argument before calling CMonkey::Read. CompressionRatioAndBitrate then assigns g_nAPESize, g_nID3V1Size, g_nLyricsSize and g_nFileSize directly to steer GetCompressionRatio and GetBitrate. The fixture's TearDown zeroes all five so the next test starts clean. The Analysis and GenericSaveKeepsTheAudio tests also read those globals after AUDIOAnalyzeFile to build the expected ratio. Everything hangs on one shared set of numbers, so two readers or two controls alive at once would step on each other.

The remedy is to give each reader its own copy of these sizes. A FileState is reached through State() on CMonkey, and CSonavexCtrl owns one as m_State. The other readers move the same way, since CMPP, CWAV and CMPEG now read State().fileSize and the like. So this file should follow and stop touching globals. I could keep the globals and just reset them more carefully, but that leaves the coupling in place. A per-object state also lets the Analysis test ask the very control it used what APE size it found, through c.m_State.apeSize, and not depend on whatever the last read in the process left behind.

With the globals gone, the TearDown reset has nothing to clear, so the fixture body becomes empty. To keep reads independent inside one test, ReadFile should first assign a fresh FileState{} to ape.State() and then set fileSize and id3v2Size. CompressionRatioAndBitrate reads twice with the same CMonkey. Without the reset, the lyrics and other sizes set between the two reads would carry into the second half. I keep the explicit zeroing of apeSize and id3v1Size there, since it states the intent even if the reset already covers it. The MPP helper takes the same shape. The WAV helper just sets the two fields.

The second concern is HugeCountsDoNotOverflow. A header with 0xFFFFFFFF frames and blocks per frame currently gives INT32_MAX for both frames and samples, along with a positive ratio and duration and a bitrate of at least zero. No real file looks like that, and reporting years of audio is worse than reporting nothing. The reader should probably judge such a header not valid. IsValid would then be false, and samples, compression ratio, bitrate, duration, sample rate and channels would all be zero. MONKEYGetFrames should still give INT32_MAX as read, because the raw field is a fact about the header, not a derived figure. This matches how the Musepack test now treats a frame count past the signed range: the count saturates, but the reader is not valid and its duration is zero. The WAV test likewise refuses impossible rates.

The edge to watch is saturation itself. The frame count must not wrap negative on the way into int32_t, which is why INT32_MAX stays the expected value. The zeros must hold even though fileSize is set, so no division by a tiny or huge sample count slips through. I rename the test to HugeCountsAreNotValid and rewrite its comment, because it no longer checks for positive figures.

The tests should therefore pin down several things. Per-object state must drive the ratio and bitrate exactly as the globals did, with the same numbers: 0.5 and 705, then 1.0 and 1411, then 0.25 and 352. Analysis and generic save should compute the expected ratio from the control's own m_State. The huge header should keep its raw frame count while reading as not valid, with every derived figure at zero.